The mail checker can only sign in with a password typed into the window at every start. That password is never remembered. There is also no way to use a provider that requires OAuth2. Users of such providers cannot check mail at all. Users of ordinary servers must retype the password every time.

What is wanted:
- A password kept in the desktop keyring when the user asks for that, so the program can start hidden and check at once.
- OAuth2 sign-in through the browser, with tokens refreshed for timed checks.
- A clear tooltip note when no keyring is available.

Today the main window's FormCreate sets things up, and the user types a password into edPassword. CheckAndHide then starts checking. PrepareSession copies that text into Pop3->Password on every check, so nothing survives a restart. When a login is refused, LoginRefused takes only an ETcpIpError. It brings the window back and stops the ticks unless the refusal is only "not now". NeedsUser in the other file decides which failures count as needing the user. There is no notion of a token, no sign-in, and no place outside the settings to keep a secret.

I want to split the start in two. FormCreate fills in a remembered password through a new LoadRemembered, which says whether to start hidden. A separate Start then either shows the window or calls HideAndCheck when a password or an OAuth2 refresh token is remembered. Keeping Start apart lets the constructor finish before a check, and possibly a nested event loop, runs. On the way in, KeepPassword stores the typed password when "Remember password" is on, and ForgetPassword drops it. PasswordKey derives the entry name from the account settings, so different accounts do not collide. If the keyring cannot store or return anything, NoteKeyringUnavailable puts kKeyringUnavailableText in the tooltip once, guarded by keyringNoted_, rather than raising a box on every check.

For OAuth2 the window holds a TTokenSource member, Tokens. PrepareSession asks it for an access token when the connection's authentication is OAuth2, so each timed check gets a fresh or refreshed token without opening the browser. In the main window, the interactive sign-in happens only from CheckAndHide. When NeedsSignIn is true, it starts a TOAuthSignIn and keeps the pointer in signIn_ while it runs. SignInEnded either continues to the check or shows the failure in a box and leaves the window up.

Getting a token can wait in a local event loop, so a timer tick or a click could start a second CheckMail over the first. The preparing_ flag, held through a scope guard around PrepareSession, blocks that. The old Notifying guard is generalised for this. LoginRefused widens to take an Exception, because ESignInAgain must bring the window back too. Token command and OAuth errors instead go to AppException like a failed connection, so the next tick retries.

Tests should pin down several behaviours:
- A timed check uses the command's token, the held token, or a refreshed one.
- When none of those is available, the user is asked to sign in again and the browser is never called.
- Hide with OAuth2 and no token runs the sign-in first.
- A remembered password starts the program hidden and checking.
- Without a keyring, the tooltip note appears and the window works with a typed password.

These tests should run both with and without a keyring present.